The M317 summary only reports how many result records were set aside and why, for example "1 graded BadCRC". It does not say which records they were. Someone checking a run then has to search every machine file to find the bad record. The summary should list each record set aside for its content as "file (line n): reason": bad grades, unclosed records, and disagreeing results. Duplicate copies should still only be counted.

Right now voiAddText increments uomapSetAside when a record is unclosed or when its grade from strCmdReadAndCheckResultM317 is not OK, and then moves on. It builds the "source (line n)" location only for records that pass and become candidates. Finish adds the whole count of complete copies under pcstrConflict when copies of one history disagree. So the map keeps reason and count but drops where each record came from. I'll compute the location once per record and fold the unclosed case and the bad-grade case into one branch. That branch records the reason in the map and also appends "where: reason" to a new ordered list on M317Summary. In the conflict case I'll push each complete history's uostrSource, which already holds that location string. Resent records and recomputed histories stay count-only, because listing every copy would be noise.

strSummaryAccount has to print the list, indented below the reason counts. The tests should pin the exact entry for the BadCRC fixture record. They should also check that all three disagreeing copies of seed 1, including the one made locally, appear in the printed account.